When a run stops partway, for example by running out of memory on a long line or answer, the channel output files it has already opened are left behind half-written, and the error message can only list them as incomplete. Channel files should appear only when the whole run succeeds, so a failed run never leaves broken output behind.

Today setup_channels opens each channel file directly with fopen in "wb" mode, so the files exist and are being filled from the start. When out_of_memory fires, the best it can do is walk job.fp[1..MAX_CHAN] and append "; incomplete: " with the names of the files it has made. At the end, run prints job.fname[1..ic-1] as the files written. The root cause is that the outputs are written in place. Deleting them from every fail path would be fragile, because fail and fail_sys never return. It would also not help when an existing file of the same name has already been truncated.

I want the outputs created through one place that keeps them unpublished until a single commit. That commit goes in run, after the reports and before the "Output data written to" message. The list printed there should come from that same place, so it names only files that were really committed. out_of_memory then drops its list of incomplete files and just reports the line. Setup probably takes a lock on the prefix before creating files. The check that two channels are not the same file has to keep working inside the new creation path, which still needs a look. A test should force a failure midway and confirm that no channel file is left and any earlier file of that name is unchanged. It should also confirm that a successful run prints the same file names as before.